The editor canvas shows project photos from scaled copies, but every copy is made at one fixed width: the widest screen's width. A photo drawn at 300 pixels still gets a copy nearly 2000 pixels wide. That wastes the time it takes to make the copy, the disk space and the memory, and it slows the canvas on pages with many photos. The copy for each picture should match the width the canvas actually draws it at in device pixels, taking zoom and screen density into account, and should never exceed the current bound. Older pages that do not report a width should keep the current behaviour.

Today addressFor takes only the picture's src. It looks the src up in m_addressOf, and on a miss it reads the image header. If the original is wider than about three halves of m_width, it schedules a copy scaled to exactly m_width and names it scaled/hash-widthw. Otherwise the original is used. m_width is the widest screen, so every copy is sized for the worst case no matter how small the picture sits on the page. The request handler answer reads only "src" from the params, so the page has no way to say how large it draws the picture.

The fix is to have the page send its drawn width in CSS pixels and to turn that into device pixels here. I need a scale factor, which is the view's zoom times the device pixel ratio. That belongs to the view, not to this class. So I'll let the owner install a callback returning it, and treat a missing callback as 1.0. The WebBrowser constructor and the test harness each install one built from zoomFactor and devicePixelRatioF. In answer I accept the width only if it is numeric and positive and the scale is finite and positive. I take the ceiling of width times scale and cap it at m_width. Otherwise the drawn width is 0, meaning "unknown", and the copy falls back to m_width as before. That keeps older pages working.

Snapping the copy to the exact drawn width would make a fresh copy for every pixel of a resize or breakpoint change. Instead I'll round the drawn width up to a multiple of a fixed step and clamp it to m_width. Rounding up means the copy is never narrower than what is drawn. The arithmetic goes through qint64 so that adding the step can't overflow. The cache key can no longer be the src alone, because one picture may be drawn at several widths. I'll key it on src plus the chosen width. The existing filename already carries the width, so different sizes land in different files without colliding.

The "is a copy worth it" test has to compare against the chosen width, not m_width. A picture that is small relative to the bound but large relative to its drawn size should now get a copy. The scaled QSize is likewise computed from the chosen width, keeping the aspect ratio with a minimum height of 1. The pixel-limit check against ProjectImages::kMaxPixels and the missing-file handling stay as they are. Only the cache key changes.

Edge cases are a zero or negative drawn width, which means the full bound, and a drawn width above the bound, which is clamped both in answer and in copyWidth. A non-object or garbage params value makes the width null, so the bound is used. A rounded step above m_width is capped by the min. The page-side script must also send the width. That still needs a look in the editor's JavaScript.

The end-to-end test should start the canvas at a narrow breakpoint and draw the pictures at 100% width. It should size the window by logical DPI so the canvas gets the same room at every density. It should then check that each image shown from a scaled/ address has a natural width at least its drawn device-pixel width and not far above it, rather than always the screen width.